The RD70 image maker's private members (options, error, written) use bare names, unlike the member-naming convention used elsewhere in the project. This makes fields hard to tell apart from locals and parameters. Bring the class in line so it reads consistently, with no change in behaviour.

Rd70ImageMaker keeps its settings, last error and record count in members called options, error and written. The constructor parameter is also named options and initialises the member of the same name, so the code depends on the initialiser-list lookup rule to work. In generate() it is hard to tell the identity local and the options fields apart at a glance. I am giving the members an m_ prefix instead of renaming the parameter or locals. That marks every field in one place, and the public accessors errorString() and recordsWritten() keep their names, so callers are unaffected.

In generate(), every use has to follow: options.identity, seed, outDir, replace, versions and records, plus the &error pointers passed to ImageFolder::prepare and writeFile, and ++written. One writeFile call becomes too long and needs rewrapping. Any member I miss will either fail to compile or bind to something else, so a clean build is the main check. The existing generation output, namely device.json and the record files, should stay byte-for-byte the same for a given seed.